Recorded journals don't capture everything that shapes play, so replays can drift from the session that made them. Players can now rebind their commands, but the journal header stores only the numeric config.ini settings. A session played with custom keys therefore replays under the defaults. Gamepad input is part of each frame's input, yet frames never record it. Frames also still carry a window "visible" state that the input no longer has. A journal should hold the bound keys and the gamepad state exactly, so that --replay reproduces the session and its checksums.

Today the header writes the game version, then a count and one name/value pair per config.ini setting. `readHeader` looks each name up in `settingKeys`, rejects unknown, repeated, out-of-range or missing names, and fills `header.settings`. Each frame record holds a clock delta, a change mask (keys, buttons, cursor, window, size; `allChanges` is 31), then the changed parts and the world checksum. The window byte packs `windowFocused` and `windowVisible`.

Two things are missing. Key bindings can now change through the controls page, and `rewriteConfig` writes them as the commands' `KEY_` lines. A replay that starts from default bindings reads the same keys as different commands. Gamepad state feeds play as well, and nothing of it is journalled.

For bindings, I'd rather not add a new header section. I'll extend the existing name/value list: the index space runs over `settingCount` settings and then `commandCount` command keys, named by `commandSettings`. The unknown, duplicate and missing checks then apply to bindings for free, and `putSigned` already encodes an int. A binding value must lie in 0..`keyCodeCount`-1, have a `keyName`, and not be refused by `fixedKeyReason`. Settings keep their `INT_MIN`/`INT_MAX` and `settingInRange` check.

The accessor into the header returns `int&` from a non-const header, so the encoder works on a copy. The default constructor now also copies `defaultKeys` into `bindings`. It moves into this file, and `<algorithm>` moves with it. `core/Platform.h` is probably needed for `joystickSlots` and the gamepad constants; I'll check that. `journalFormat` stays at 1. A journal written before this will be refused with "setting KEY_… is missing" rather than misread.

For the gamepad, I'll add a sixth change bit, so `allChanges` becomes 63. The pad section holds the id as a signed number, the buttons as a number, and each axis as its raw 32-bit float, little-endian. I considered quantising the axes like the cursor, but the frame should keep the axes to the bit, so the raw bits go in. Change detection compares the axes with `memcmp`. That keeps it bit-exact: -0.0 and 0.0 differ, and NaN doesn't make every frame look changed. On reading, I reject an id outside -1..`joystickSlots`-1 and buttons with bits at or above `gamepadButtonCount`. I also reject any axis failing `axis >= -1 && axis <= 1`, written in negated form so NaN is caught too.

The visible flag leaves the frame. The window byte then accepts only `windowFocused`, and any other bit makes the frame invalid. The checksum's flags byte now has to be below 64 instead of 128. This should match the flags `WorldChecksum` now defines, which still needs a look. Elsewhere, recording and replay need to fill `pad` and the bindings, and to apply the header's bindings before replay. Those places need checking.

Tests should round-trip a header with non-default bindings. They should also refuse a binding name that is repeated, unknown or missing, and a key code out of range, unnamed or fixed. A frame round-trip should keep the pad id, buttons and axes bit for bit, including -0.0. An unchanged pad must leave the pad bit clear. Reading must reject id -2, id `joystickSlots`, an extra button bit, a NaN axis and an axis above 1. It must also reject a window byte with bit 2 set and a flags byte of 64.